The help file does not reliably match the main window. Nothing ties its description of the tool bar to the buttons the window really has, in their real order. It also does not say plainly that the three page-switching buttons sit in a vertical column on the window's right side. When the window changes, the help drifts out of date and misleads users. I want the help to describe the tool bar button by button, in the window's order, and to state where the page buttons are. A test should catch any future mismatch.

The existing tests for the main form check things like the message shown when the browser cannot open the help file (it should end with SHelp.html). No test compares the help text with the window. So the tool bar's actions can be renamed, reordered or added while the help's list of buttons stays stale. The same goes for the sentence about where the page buttons are. I'd rather have the window be the source of truth and make the help match it.

To compare them mechanically, I plan to wrap the tool bar list in the help in an element the test can find, a span with id "toolbar", and join the button names with "、". The test then opens the window, finds its QToolBar and collects the trimmed text of each non-separator action. It compares that list, in order, with the span's content split on "、". This is stricter than checking that each name appears somewhere in the file, because it also catches order and extra entries. The help file path comes from KRV_SHELP, which probably needs to be defined for the test target if it is not already.

For the page buttons, I find the QToolButton whose text with newlines removed is "考勤机". Button labels may be wrapped across lines, which is why the newlines are stripped. I check that its x position in window coordinates is greater than that of PageControl, so it sits to the right. Then I require the help to contain the sentence "窗口右侧竖排的三个按钮切换页面". The help file itself has to be edited to add the span and that sentence.